The Resize Image command has no test behind it. Its dialog can be cancelled, accepted with the current size, or accepted with a new width and height. Only the last of these should change the image. Without a test, a regression could go unnoticed: a cancelled dialog might still resize the image, or the entered size might never reach the image's format. Both would silently damage the user's work.

Today the tests for image frames cover pasting and other editing paths, but nothing drives ID_RESIZE_IMAGE through its modal dialog. The command opens a dialog with IDC_RESIZE_NEW_WIDTH and IDC_RESIZE_NEW_HEIGHT fields. The view's image probably gets its new m_width and m_height from what was typed there when OK is pressed. I want to pin down three outcomes on one new image. Cancelling after typing 20 leaves the size alone. Pressing OK with the current width typed into both fields also leaves it alone. Pressing OK with 20 makes both width and height 20.

I build the cases as a table and run them in that order on the same view. Then the no-change cases run before the image is actually resized, and the final case proves the value arrives. I first assert that the starting width is not 20, or the test would pass trivially. Each pass uses the existing ModalDriver to fill the fields and press the button, then checks ClosedLeftover so no stray dialog stays open. Tagging each failure with the button id makes it clear which case broke. Whether the dialog checks its input or clamps sizes still needs a look, but 20 should be an ordinary value.